When a cycle fails on a remote statement against a clustered server, the journal line names the stage, the statement and the database, but not which node of the cluster the connection had reached. The next cycle may land on another node, so the failing node is lost. The journal line for a remote failure should name the node it reached, as "host:port" the way the account lists it.

Agent::State keeps the open remote connection and its database name, and runCycle copies localDbName and remoteDbName into the StatementWatch that the journal line is built from. connectRemote picks the first ready portal through openFirstReadyPortal. The host it reached (opened.host) is used for the connection and then dropped, so nothing downstream knows the node. StatementWatch now has a remoteNode field, where empty means not known, and wherePart appends " on {node}" only for remote failures. So the agent has to keep the node next to remoteDbName and copy it into the watch each cycle.

I store opened.host.name() in state_->remoteNode under the connections_ lock, in the same place the fresh connection is installed. When connectRemote swaps in a new DriverConnection, it must clear the old node under that same lock. If the connect then fails, no stale node survives to be blamed in a later journal line, and wherePart skips empty nodes. A test should show a remote failure's message carrying " on host:port", and show that a failed reconnect leaves the node empty.